Deleting an account can report success even though the next launch, or the next load of the list, will show an account under that id again. This happens when a twin is left behind under the account's name, meaning an item that holds another account under the same id and that becomes what stands for the id once the account's own item is gone. The user sees the row disappear and later sees it come back. A delete should fail whenever the next load would still list an account under the id. The tests for these situations should expect that failure instead of a silent pass.

Today KeychainItems::remove removes the account's items as save() finds them. It throws KeychainError("delete") with statusStillStored only when an item still holds the account itself. A twin is an item that holds another account under the same id. It is never reached, so it survives the delete, and once the account's own item is gone it stands for the id and the next load lists it. The delete passes anyway, and the row reappears later. The header comment is being widened to say this. After removing, remove reads again, and when a load would still list any account under the id it throws statusStillStored and keeps the account as this process knew it. The count of items left out follows either way. The delete also reaches copies of the account stored under other names.

I considered having the delete remove the twin as well. The contract says a twin is never reached, because it may be another program's item. So the honest choice is to leave the twin alone and report failure, which keeps the row in the list. The new recount and findingsIn let a check reuse the load's decoding on a fresh readAll without changing what this process remembers.

In this test file, every place that calls items.remove beside a planted twin now has to expect the refusal. I'll add a small helper, deleteRefusal, which returns the status of a thrown KeychainError or nullopt. It is easier to use with QVERIFY than try blocks spread through the tests. I need to cover four cases.
- In the order-independence test, the refusal is expected exactly when some item was left out (left is non-empty), because that leftover is what the next load lists under the id.
- In the test where a twin stands beside an account whose item goes away from outside, the delete branch must now see statusStillStored.
- In the test with another service's items, the refusal depends on withTwin.
- In the rewritten-item case, the delete is expected to be refused.

The important edge is the empty case: with no twin, the delete must still pass silently, so the tests compare against nullopt and do not merely tolerate either outcome. The tests still check that the twin's value and the other service's items remain untouched, and that unreadableCount follows. A refused delete must not remove the twin, only report it. The vault-level tests elsewhere get the matching expectations. The new case, where a failed save leaves an old copy behind and a later reload or relaunch sees it as another account's item, probably needs its own test there.